A record's header is currently recognized anywhere in a line. A value such as a plot that mentions "[Alien]" therefore makes the store behave as if record "Alien" exists. addRec refuses the name, isRec reports true, and lookups can land on the value line instead of the real header. Only lines that begin with "[" should head a record, and bracketed words inside values should be ignored.

SeekHeader skips ahead in bulk to the next line containing sRec anywhere. It then accepts the line when its BracketName equals sRec. BracketName takes the text after the first "[", so a field line like "plot=see [Alien] again" has the bracket name "Alien" and is taken as the header. I am adding a predicate that also requires StartsRecord(line), and I am exposing it in the header so both the store and the model apply the same rule. StoreModel::Header gets the same first-byte check.

The bulk skip can narrow as well. A true header either contains "[" sRec "]" or, when the line has no "]", is sRec itself. That second case only matters when sRec starts with "[" and contains no "]". So I search for the bracketed form, plus sRec only in that case. SkipToLineWith must accept that second, possibly empty, needle, and I still need to check how it handles the empty one. A candidate like "[x[Alien]" contains the needle but fails the predicate, and the loop moves on. Tests should cover these cases: a value holding "[Alien]" leaves isRec false and addRec succeeds; SeekHeader finds the real header after such a line with the copy and line count intact; a bracket-less "[name" header is still found. The comments in the stored-format description, addRec and isRec need updating to describe header lines.